On Windows, a file that is rewritten with the same length within the same second as an earlier read is not noticed as changed. The stamp that decides whether a file is still the one read earlier holds its last-write time only to the whole second when built with MinGW. The stamp should see any real rewrite, to the precision the file system keeps.

Today the Windows fileStamp builds its stamp through std::filesystem: status, is_directory, file_size and last_write_time. Under MinGW, last_write_time comes from _wstat, which gives whole seconds only. Equal stamps are meant to mean an unchanged file. So a rewrite that keeps the same size and lands in the same second gives an equal stamp and passes as unchanged. A different clock would not fix this while the time still goes through _wstat. I would rather ask Windows directly. GetFileAttributesExW with GetFileExInfoStandard returns the attributes, the size as high and low DWORDs, and ftLastWriteTime in 100 ns units. I read the folder flag from FILE_ATTRIBUTE_DIRECTORY and join each high/low pair into a long long, keeping the same three parts in the same order. The std::filesystem, limits and system_error includes can then go. The path goes through the file's widePath helper, as the other calls here probably do.

As an edge case, if the call fails, for a missing path or any other error, the stamp stays non-existent, the same as the old error path. A folder used to get size 0. It now gets whatever nFileSizeLow and nFileSizeHigh hold, which is probably 0 but should be checked. The header comment on FileStamp should say the Windows time is kept to 100 ns. A test should write a file, take a stamp, rewrite it at once with different bytes of the same length, and expect the stamps to differ. It should also check that a missing path gives exists false.